Several sources in the classic app have drifted from the project's formatting style. Some lines run past the column limit, and aligned initializer tables are padded unevenly. In the test file the header under test sits among the other includes instead of first, and the includes are not all in sorted order. One header has a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the formatter disagrees with four spots. The kTextBoxes table lines up its entries in two columns, but the padding after the first entry on the delay and trim-top rows is one space short of what the trim-right row needs, so the columns do not match. In FillPreferencesDialog, the single-line if that disables the second format menu item when gVdigType is not kDigitizerTypeDV runs past the column limit. In SizeSetupWindow, the OffsetRect call does too. The DecompressSequenceBeginS condition is wrapped, but in a shape the formatter would not pick. It breaks after the `||` and then pushes the arguments in under the call.

These lines differ from what the formatter would produce. The fix is to let the formatter's choices win, not to hand-pick a nicer shape. I keep the DisableMenuItem body as an unbraced statement on the next line rather than adding braces. Braces would be a style change beyond what the formatter asks for, and they would make this more than a reflow. The same goes for the long DecompressSequenceBeginS test: I could pull it into a named local, but that changes the code's structure. I keep it as one condition with the `!gImageDesc ||` guard on the first line and the arguments continued under the call's open paren. This keeps evaluation order and short-circuiting the same. The failure path still sets gDecompressionSeq to 0 with its comment. The casts to int16_t in OffsetRect stay as they are; only the line break moves.

The same pass has to cover the sibling files. The capture preview code has the same DecompressSequenceBeginS call, plus a long height computation, a WriteFrame call, a ShowErrorAlert call and a ReportCaptureEnd call that all need wrapping. The app test file needs its own header moved to the top, followed by a blank line, and the platform includes swapped so fault_injection comes before files. The resource header loses a duplicate blank line. The Qt save dialog and the menu and dialog templates also need rewrapping or realigning. Any other file the formatter touches should be picked up in the same sweep, so the tree is clean in one step.

No behaviour changes, so no new test is needed. What should hold is that the existing app tests still build and pass with the reordered includes. Putting framewright_app.h first also checks that it compiles on its own. After the edit, running the formatter again should produce no further edits, and that is the real check to pin down.